Some source lines in the planet-map code run past the project's column limit. Two are too wide: the mouse bounds check in insideMapFrame and the two-way hint string in mapHint. They should be wrapped to the same style used across the rest of the codebase, so the formatter check passes and diffs stay readable. Behaviour must not change.

Both lines carry simple logic. insideMapFrame returns whether mouseX lies within FRAME_LEFT..FRAME_RIGHT and mouseY within FRAME_BOTTOM..FRAME_TOP, with inclusive bounds on every side. mapHint picks between two messages with a ternary on isTarget when d <= fuel. The only problem is width. The sibling edits elsewhere in the project show the wrap style for long boolean chains, which break after an operator with the rest aligned under the first operand; they contain no ternary, and here the ternary breaks before the colon, aligned with the question mark. That is the formatter's natural output, so I follow it and don't restructure anything, for example by pulling the condition into a local or splitting the strings into constants.

The risk is small but real. I must keep every comparison exactly as it is, >= and <= on the right edges, and leave the string texts untouched, since tests may match hint text. No new test is needed. The existing build, and any map hint tests, should behave exactly as before.